When the cleanup plan looks into a folder that is itself a symbolic link, the result is inconsistent. For most folders the link is silently skipped: nothing is listed, and nothing tells the user why. For the maintenance-jobs folder holding MCP logs, the link is followed and its target's contents are planned. Symlinks inside these folders already appear as protected, "never followed or removed". A linked folder should be treated the same way: not followed, not removed, and reported as protected with that same reason.

Today `list_subdirectories` opens the folder with `O_NOFOLLOW`. If the folder is a link, the open fails, a debug line says nothing was listed, and an empty list comes back. The user never sees the link in the plan, even though links among the entries are sorted into `protected_items` with "symlink; never followed or removed". `plan_mcp_logs` is worse: it walks `data_home / "maintenance-jobs"` with `fs::directory_iterator`, which follows a symlink. So a linked maintenance-jobs folder has its target's records planned like local ones.

I want one small helper used by both places. It `lstat`s the folder, and only when that succeeds and reports `S_ISLNK` does it add the folder to `protected_items` with size 0 and the same reason text. It then returns true so the caller lists nothing. `list_subdirectories` returns an empty vector early. `plan_mcp_logs` returns `ok_status()` early, which matches how a missing folder already lists nothing rather than failing. If `lstat` fails, for example because the folder is missing, the helper returns false and the existing handling runs unchanged. I also move the reason into one constant so the folder case and the entry case cannot drift apart. The header comment for `list_subdirectories` needs to say that the folder itself is protected when it is a link.

Tests should pin down three things. A linked folder passed to `list_subdirectories` yields no subdirectories and exactly one protected item: the folder path, size 0, the reason text. A linked maintenance-jobs folder produces no MCP log candidates from its target, and it appears as protected in the plan. A missing folder still lists nothing, with no protected entry. It is probably worth checking whether other planners walk folders in a way that follows links.